Drawing a sheet today means passing a dialogs object into DrawPic, so every caller (tests, benchmarks, fuzzers, the command-line path) must build a recording dialog just to throw it away. Drawing should not depend on the UI. The error notices hit while drawing should be returned with the result, and callers that want boxes can show them.

Right now sheet::DrawPic takes a base::Dialogs reference, and its error traps show boxes through it while the drawing goes on. That ties the sheet module to base/dialogs.h. Callers that never want a box, such as this picture test's sheetShapes helper, the benchmarks and the fuzzer, still build a base::RecordingDialogs and pass it in. The tests then check the recorded text and title, "下标越界" under "系统提示", which is the UI's wording and not the error itself. I'll drop the parameter and have DrawOutcome carry a list of notices as base::Error values. SheetPane loops over them and shows each with base::kSystemTitle, so the interactive behaviour stays, though the boxes now come up after the drawing and not during it. I prefer this to keeping an optional dialogs pointer because it takes the dependency out of the sheet code entirely.

In this file I only remove the include and the dialogs local, and DrawPic is called with four arguments. The other callers need the same change. The tests should check that notices is empty on a clean sheet. They should also check that the no-loops record gives exactly one SubscriptOutOfRange notice and still ends in DivisionByZero. Recording and replay must still give the same ops.